On a Postgres server where each account logs in as its own role, a schema upgrade that creates a missing table (for example the ws_last_service summary) leaves that table unusable by the account groups. A clerk's saves then fail, because the triggers that write the summary are refused. Tables made by an upgrade should carry the same group rights as every other table.

When UpgradeSchema finds a missing table, it creates it inside the upgrade transaction. On Postgres the new table is owned by whoever ran the upgrade, and no grants are made for the account groups. A clerk inserting into WSDJXM fires triggers that write ws_last_service, and that write is refused. A shop from before the summary existed therefore breaks after upgrading. Rather than write a second list of grants in the upgrade path, which could drift from the install one, I want to call ws_server_install, which probably sets the rights at install. It only exists where the server accounts were set up, so I guard the call with to_regproc and run it only on Postgres when missingTables is non-empty.

The test drops ws_last_service and runs UpgradeSchema, which must return an empty error. A clerk-connected insert into WSDJXM must then succeed, and the clerk must be able to read ws_last_service and count its rows, expecting 2.